The test support helpers for locating the registry editor's windows, executable and running processes are wordier than they need to be. The class-name lookup builds a string for every child window it visits, and it does not notice when reading a class name fails. The path and process-snapshot helpers spread simple setup over extra statements. I want these helpers tightened so they read as compactly as the rest of the test code, with the same results for the tests that use them.

Right now findBelow walks the descendants of a parent window until one matches and, for each child, calls a small className helper. That helper fills a zeroed 64-character buffer through GetClassNameW and returns it as a std::wstring, which is then compared against a std::wstring target. This allocates a string per window, and it ignores GetClassNameW's return value. A failed call just yields an empty name, so the comparison quietly depends on the target never being empty.

I will drop the helper and have findBelow take a plain wide-character pointer. It will read into a local 64-character buffer and match only when GetClassNameW returns nonzero and wcscmp finds the names equal. That removes the per-child allocation and makes a failed read an explicit non-match. Callers that pass a wide string literal will still work. Any caller passing a std::wstring will need .c_str() and still needs a look. wcscmp probably needs <cwchar> in this file, so I should confirm the includes.

The other two helpers only get shorter. installedEditorPath will use a comma expression, so GetWindowsDirectoryW still fills the buffer before regedit.exe is appended. runningEditorIds will aggregate-initialise PROCESSENTRY32W with sizeof(entry) as its first member, dwSize, and the remaining fields stay zeroed as before. There is no new behaviour to pin down, so the existing tests that find editor windows and count running editors should keep passing unchanged.